Packing port outputs into blocks zeroes each whole block when it is opened and then writes the chunks over it, so most block bytes are written twice. Every block byte should still end up defined, but written only once, and the header comment should describe exactly what gets written.

Today the block opener clears all kBlockSize bytes with memset before handing the block out, and the chunk writer then fills it. Only the tail after the last chunk needs that zeroing. So I am moving the clear into CloseBlock, which zeroes just the m_free bytes at kBlockSize - m_free before writing the DataBlockHeader. I am not keeping the clear-on-open and trying to skip it selectively, because the close is the one place that knows where the chunks end. The bytes between blocks, out to the stride, are still left alone. The opener still refuses a block that would pass capacity.

The comment in PackPortBlocksInto has to change to match. In the -1 case the block in progress is probably never closed, so its tail is neither cleared nor given a header. I am calling it "cut short" rather than promising zeros, and I still need to check that path.

A test should pre-fill the buffer with a sentinel and then check three things: the tail of each block is zero, the gaps between blocks keep the sentinel, and nothing past capacity is written. The checksum helper in the other file is being reworked alongside. Its sum should be compared against a plain byte-wise reference.